The embedded SNMP agent has two gaps that tests should close. First, SNMPv3 requests must be refused when they send no authentication at all, and when they use the account configured for sending traps instead of the agent account. Second, the agent's engine ID and boot count are kept in a state file. If that file is deleted while the agent is off, the agent must not come back with the same engine ID and a boot count that is not higher. Otherwise a request recorded earlier could be accepted again.

The access tests start the agent with an account ("ops" in the configuration those rows use, where `iVersion` is 2) plus fixed auth and priv passphrases. They then check that walks with a wrong user, wrong credentials, or v2c against the v3 user fail. Two refusals have no test yet. One is a v3 request at `noAuthNoPriv` using the right user name. The other is a request that authenticates correctly with the trap account's name. To reach the second case the setup must configure a trap account: `snmpTrapProVer` set to 1 and `snmpTrapAccount` set to "traps", next to the agent account. That way the agent knows the name, and a mix-up between the two user tables would surface. Both new rows expect failure. If the agent code does not already reject them, it needs the fix.

The larger need is the engine's boot state. USM's time window relies on the pair of engine ID and boot count never going backwards. If the file holding them is lost and the agent restarts at a count of one under the same ID, old authenticated messages fall inside the window again. The agent can answer this in either of two ways: create a fresh engine ID, or start from a count that is sure to be higher. I do not want the test to require one of them, so it accepts either. It passes if the first line (the ID) differs, or if the second line (the count) parsed as a number is strictly greater.

For the test, I use the existing helpers, `findState` and probably `readFile`, which still need a look to confirm they return the state file path and its raw bytes. I check that both reads give at least two lines. I disable the agent and wait for "snmp: off" so the file is not rewritten during deletion. Then I remove the file, re-enable, and wait for the serving message. The failure message prints before and after values so a regression is easy to read.